Only "Import all data" and "Export all data" exist; each editor window cannot import or export just its own data, as its buttons should. Export all data also misbehaves: it ends with "All data has been imported!", writes track values into the game even when nobody ever read or typed them, and does not treat "agreed to install the track files but they are still missing" differently from "declined". The random-power warning is a one-off instead of a general way to report problems. I want per-editor import and export, and the whole sequences fixed, so the game only gets data that is known to be right.

Right now readAllBlocks and exportAllData are two long hand-written sequences: readNamesFromExe, readEnginePower, readGrip and so on, each but the last followed by a progress step, and a matching list of write calls. Names and cockpit colours branch on whether F1GSTATE.SAV exists and on the config flags, and the split switch is read in every version but written only when splitSwitchWritable says so. The random engine power is the only write that can complain, through its bool return and the kRandomPowerNotRestored text. Nothing lets one editor move only its own blocks, so per-editor "Import data from game" and "Export data into game" have no code to call.

Writing a third and fourth hand-kept sequence for each editor would repeat the same version checks and state-file choices about fifteen times. Instead I walk the block table for everything. Each row says which editor owns it, which file it goes through, its read and write functions for KVR.EXE and for the state file, the versions it is read or written in, whether it advances the splash bar, and whether it belongs only to the all-data run. A small Scope decides which rows apply: with no editor it takes every row, with an editor it takes only that editor's rows that are not all-data-only. The track row is always left out, because it needs the track files and runs separately. Scoped reads use ownReadIn, since an editor's own import may cover different versions from the start-up load. fileFor keeps the old rules: names from the state file go through a NamesSource row that is skipped without a state file, and cockpit colours fall back to KVR.EXE when there is no state file or the flag is off. The order of rows and which rows exist (including the exe-side names row that comes before the state-side one) has to match the old call order exactly, and I still need to check that in the table itself.

Warnings now gather in a BlockIo built from the version, game folder and patch list. The random-power message and any others are shown once the files have been committed. writeAllBlocks returns them, so callers without a prompt can report them. The patch list is read through that object while writing in memory, so a damaged patch list still stops the export before anything is written.

The track step is broken in three ways. Export ends with the import message. It writes whatever track values the record holds, even if they were never read. It opens a second KVR.EXE for writeTrackData but never calls trackPatch or commits it, so probably the KVR.EXE side of the track data never lands. I add a trackDataKnown flag. If it is false, export reads the track data from the track files into the record first. writeTrackBlock then writes the data, applies the track patch and commits. ensureTrackFiles now separates Present, Declined and Missing. For Missing, the "2) File access error!" text for kTrackOpenStep is shown and the new SequenceEnd::TrackFilesMissing is returned. In both cases the blocks before it stay moved.

importEditor works on a copy of the record, opens the state file only when the scope uses names or cockpit colours, and treats Tracks separately. exportEditor commits KVR.EXE, refreshes the state file checksum whenever it was opened, then shows the warnings and the message. Several other places must follow: the header (the new enum value, the changed signatures, removing kRandomPowerNotRestored), every caller passing trackDataKnown, the GUI wiring its buttons to these functions, and the CLI's --only option that names editors.

Tests should check:
- The read order and the progress count for readAllBlocks stay as they were.
- Export says "All data has been exported!".
- With trackDataKnown false, export reads the track data before writing it and sets the flag.
- Missing track files give TrackFilesMissing, and the earlier blocks stay written.
- A per-editor export changes only that editor's bytes and still refreshes the state file checksum.
- The random-power warning shows up in writeAllBlocks' result.